The converter library handles bad calls inconsistently. A null input is reported as an open failure, and an out-of-range format is reported as qzm's "file format could not be determined" error. A null data or size pointer leaves the other out-parameter untouched. Every call the library cannot make sense of should be an argument fault with a clear message, and the header should document it.

Right now `convert` clears the result and then, for a null input, calls `finish` with `CONVERT_ERR_OPEN`, so the caller sees a file error for a programming mistake. `input_format_of` returns `FORMAT_UNKNOWN` for any format other than the three defined ones, so a value like 7 comes back as `QZM_ERR_FORMAT` with qzm's own message. In `qzm_convert_to_memory`, the null-pointer check returns before resetting `*data` and `*size`, so a caller passing only one of them gets stale values back. I want one helper that resets the result, sets `QZM_ERR_ARGUMENT` and copies a short message. The output, buffer, input and format checks should all use it before any conversion step runs. The format check belongs in `convert` after null options fall back to `qzm_default_options()`. Then `input_format_of` no longer needs its own guard.

The header should say what null options, a null result and null pointers mean, that other format values are rejected, and that `*data`/`*size` are null and 0 on failure. The caller's errno has no bearing on the outcome; I probably need to confirm nothing on the path reads it. Tests should pin each fault's code and message. They should check that the result holds nothing else, and that a lone non-null `data` or `size` comes back cleared. The existing failure-table row for format 7 must change to expect the argument fault.